The JSON reader for signing requests has two public entry points that do almost the same thing. One reads from a borrowed view and copies the text to be signed. The other takes the body and reuses its storage. Both report through a bool plus two out-parameters, and the request's fields keep the wire's Portuguese names while the surrounding code is in English. I want a single reader that takes ownership of the body and returns either the request or the error text. Fields should use clear English names. The JSON keys, `serial`, `frase` and `formato`, and the error texts clients see must not change.

Today `read_sign_request` and `take_sign_request` both build a `basic_parser<SignRequestHandler>`, set `reads_format`, and call `read_into`, which takes a `frase_in_place` flag. With the flag off, the handler has no `source`, so `frase` is always copied. With it on, the handler notes `frase_place` for a string that arrived unescaped and in one piece. The owning version then memmoves that span to the front of the body and keeps the body as `frase`. Apart from that, the two functions repeat the same field transfer, and each writes into a caller's `SignRequest&` and `std::string& error`. This makes callers such as the fuzzer declare locals just to test a bool.

I am folding them into one `read_sign_request(std::string&& body, RequestMembers)` that returns `Result<SignRequest>`. A refusal becomes `fail(std::move(error))`. The owning path is the one worth keeping: it avoids a copy of what may be a large payload, and a caller holding only a view can still build a `std::string` first. I am not keeping a flag or an overload. That would preserve the duplication I want gone, and the view path has no advantage over copying once up front. The `Result`/`fail` pair and how its error is read still need a look before I rely on them. Since `source` is now always set, `read_into` loses its flag and always points the handler at the body.

The renaming runs through the handler and the request. `frase` becomes `content`, `format` becomes `signature_format`, `reads_format` becomes `reads_signature_format`, and `frase_place` becomes `content_place`. The `Member` enumerators follow, and `RequestMembers::with_format` becomes `with_signature_format`. The `SignRequest` struct in the header has to carry the same field names. Every place that reads `request.frase` or `request.format`, which is probably the signing handlers, needs updating. The string comparisons in `on_key` still test `"frase"` and `"formato"`. The "missing field `frase`" and "duplicate field `frase`"/"`formato`" messages keep the wire names, because that is what a client sent and sees.

There is a name clash to deal with. The session has its own coroutine called `read_sign_request` that reads the body and then calls this parser. Having a member and a free function with the same name and different signatures invites lookup trouble inside the class and is confusing to read. I am renaming the session's coroutine to `receive_sign_request`, which describes what it does. The fuzzer's `read_json` becomes a copy into a `std::string`, followed by a trap if the result fails with an empty error.

Several edge cases need care. The in-place path only fires when `value_` is empty and `in_source(s)` holds. A `content` string with escapes, or one split across parts, still goes through `value_` and is moved in normally. The memmove happens after parsing is finished, so the handler's `source` view into `body` is no longer used when the body is rewritten. `serial` and `signature_format` are moved out before the body is touched. Neither of them ever points into the body, since only `content` takes the in-place route. For the array form, the second element is routed to `Member::content` as before. When `reads_signature_format` is off, a `formato` key still maps to `Member::none` and is ignored.

Tests should check several things. An unescaped and an escaped `frase` yield the same `content`. The body moved in is reused and trimmed to exactly the text. `formato` is kept only with `with_signature_format`. Missing and duplicate fields produce the same messages as before, now through the result's error. The array form still works, and a third element is refused.